The energy test claims to check that a negative time-drain rate can't push a ball's energy past 1000, but it never really does. It accepts any value up to 1000, so a ball that never drained at all still passes. The test should prove the cap holds.

Right now the test sets Energy to 990, calls DrainOverTime(-30) and only asks for Energy to be at most 1000. As I understand it, the time drain runs only after the ball has moved. This ball sits still, so the call likely changes nothing. Energy stays at 990 and the loose check passes without ever reaching the cap. I don't want to change DrainOverTime itself, because the rule that a resting ball keeps its energy seems intended.

So the test needs to set the ball moving first. I'll set Direction to 0 and Speed to 1, run one Tick, and assert HasMoved so the setup fails loudly if movement changes later. Then the check can be exact: energy must land on 1000, not just stay under it. The goal-reached checks that follow stay as they are.